Accelerated downloads can go wrong when one of the extra connections is refused or answered badly. The wanted outcome: a 503 or 416, a 206 carrying another ETag, or a 206 that ends early must never leave a hole or another version's bytes in the finished file. Refusals and wrong versions should fall back to a single connection and be recorded as a failed acceleration. A short answer should only have its missing rest fetched again. If the download is interrupted, resuming should re-request only the missing fraction. Without this, users can end up with files that are silently corrupt.

Today `downloadWorkerDidReceiveResponseHeaders` writes `StatusCode` and `ResponseURL` into the user settings for every worker's answer. So an extra connection refused with a 503 can stamp the whole download with that 503, even when the first connection goes on to deliver the entire file. I plan to record these only for the first worker, or when no workers remain. `evaluateResponseRange` already catches a wrong start, an overlong end or a differing total. It does not catch a server that ignores "If-Range" and sends a 206 for another version with a different ETag or Last-Modified. I plan to compare the response's validator with the one the range was requested under. Weak tags should compare equal to their strong form, and dates written differently but naming the same moment should match.

In `downloadWorkerDidFailWithError`, the rule "resuming and nothing received" currently decides that the disk state cannot be continued. That is too coarse. A range not honoured means another version, and everything must start over. An incomplete fraction means what each fraction holds is still sound, so it must not trigger a restart even when `received` is zero. A second gap appears when a fraction is refused before its first byte: it never gets a file. A later resume would then probably read the layout as a lost fragment. The fix is to create an empty file for such a fraction while the acceleration layout is kept.

I prefer fixing these at the point where a response is judged, rather than making acceleration more cautious overall. Turning acceleration off after any odd answer would hide the splice bug instead of stopping it. The single-connection resume path needs the same validator check anyway.

The test in this file should exercise each of these outcomes through the scripted server, which applies a fault to the first ranged request. The rows are 503, 416, etag, short, and a 503 that arrives after the first connection is cut. For the first three, the file must come out whole, the bundle must be gone, and `AccelerationFailed` must be true.

For "short", the fraction's first quarter arrives and only its rest is asked for again. There should be five ranges in all, and exactly one of them should run from `fraction*i + fraction/4` to `fraction*(i+1)-1` for some i in 1 to 3. `AccelerationFailed` must stay false here, because acceleration did not fail, a fraction merely ended early. For the interrupted row, the download should end up paused. The intermediate file should hold the first fraction. Of the three `.quorvel-xf-N` files, exactly one should be empty and the others should hold their exact slices. After resuming, exactly one more range should be requested and the file should complete.

Each row uses its own file name and clears `log`, so that ranges and traces from earlier rows don't leak into later ones. In the lifecycle tests, a matching non-accelerated case should pin down the resume path. An "etag" or "total" fault there should start over with a plain request. A "short" fault should ask again from `kept + (total - kept)/4`.